Exporting a large tracker file to text is slower than it should be. Every line formats its date again, even though a day's records arrive one after another. Every line also builds temporary strings for the user and machine fields. The export should run faster and produce exactly the same output, line for line.

Right now AppendExportLine is a free function, so every record calls appendDate again. The user and machine fields go through TrackerFieldText, which returns an owned std::string, so each field costs an allocation. Records of one day come in sequence, so I can keep the last day number and its formatted text and reuse it. A free function can't carry that state, and a static cache would leak between exports. So I turn it into a small writer object that holds the ActionTexts reference, lastDay_ and lastDate_. ExportReport creates one per scan, and the writer must not outlive the texts it refers to. I also check lastDay_ == 0 so the first record always fills the empty cache, and day 0 simply recomputes.

For the fields, TrimmedBlanks over a string_view avoids the copy. NamePool::idOf gets the same switch. The existing quoting test now builds a writer per case. A new test should feed records that cross a day change and back, and check that each line carries its own date.